The command-line tool reaches into the form headers just to learn the trend file pattern, how typed numbers become 16-bit counts, and how the version line reads. It should get these product rules without depending on the forms.

Today the extend form's design namespace owns the "*.hst" pattern as frmExtendDesign::FilePattern. This header also declares ConvertToInt16, and the help form's header declares both VersionLine overloads. So the CLI includes frmExtend.h, frmHelp.h and FolderBrowser.h, and that drags form layout constants into a program that has no windows. I will move these rules into a trends-level header that both sides include. FilePattern stays as an alias of the shared pattern, so existing form code keeps compiling and cannot drift from what the CLI lists. The ConvertToInt16 declaration leaves this header entirely instead of being duplicated. Its contract stays as documented: optional sign, digits, an optional fraction rounded half to even, surrounding blanks, and empty when the text is not a number or falls outside 16 bits.

Any caller that found ConvertToInt16 or VersionLine through these form headers now needs the shared header, which this file includes. The listing helper the CLI used from browsing probably needs the same move. A test should check that the form's pattern equals the shared one, and that conversion and version-line output are unchanged.